After the playlist has ended on its last clip, a click on the seek bar should leave the player paused at the chosen place, and Space should play on from there. With the VLC engine, this goes wrong for streams whose key frames are far apart, such as HEVC from x265, whose default is ten seconds. No picture can be shown until the next key frame, so the player drifts away from the chosen place, and the clock shows a moving time. The player should stay at the chosen place, showing whatever picture it has, report that time, and resume from there. The existing end-of-list test should also cover such a stream.

When the list has ended and the user seeks, `VlcEngine::restartEnded` starts libVLC playing again, muted, and sets the time to the target. `pauseOnceRestartShows` then runs on each report. It pauses and unmutes as soon as both of these hold: the player's time is within `kRestartLandedMs` of the target, and the surface has shown a new frame since the restart. Otherwise it counts reports and gives up after `kMaxReportsBeforePause`. Meanwhile, `currentTime()` returns `m_seekTargetMs` if set, else libVLC's own time, and `timeChanged` reports libVLC's time to the clock.

With dense key frames this works, because a frame appears almost at once at the target. With key frames six seconds apart, a seek to 3 s has no picture to show until the decoder reaches the next key frame. The muted player keeps running, so "landed and shown" is probably never true at the target. It then pauses only after the report limit, somewhere past the place or near the end. All the while, the position and the time field follow the running player, not the place the user clicked.

The fix is in the engine. While a paused restart is pending, the place it was sent to is where the player stands. `currentTime()` and the time report in `timeChanged` should both return `m_pausedRestart->targetMs`. The pause condition needs a second exit: if the time has gone beyond the target plus `kRestartLandedMs`, the player has run past, and waiting longer only takes it further away. Once it pauses for any reason, if it stands more than `kSeekLandedMs` from the target, I send it back with `libvlc_media_player_set_time` and record `m_seekTargetMs` and reset `m_reportsSinceSeek`. That makes it behave like an ordinary paused seek in the middle of the file, which stands at the target with whatever picture it has. `restartEnded` should likewise record the seek target as soon as it sets the time, so the position is right before the first report.

I could instead raise the report limit or wait for any frame. That would still let the player drift, by up to a whole key-frame interval. I could also try to force a frame at the target, but that stream has none there to show. Accepting no new picture and holding the position honestly matches what a mid-file paused seek already does.

The test gets a data row for a 9-second HEVC transport stream with key frames 6 s apart. The clip's `-g` argument is overwritten with key-frame seconds times ten, at ten frames a second; the existing rows keep one second. The click goes to a fixed place, 3 s, via `xOf(place / seconds)` rather than the midpoint, so every row seeks before a key frame in the sparse case. The check that the picture changes after the seek applies only when key frames are one second apart.

For every row, the test then waits two seconds and checks three things: the position is still within 1.5 s of the place, the time field reads 00:02, 00:03 or 00:04, and the player is not playing. That catches a drift which is slow to appear. After Space, the position when playing starts must be below place + 2, so playback resumes from the place and not from where the muted run got to. The existing checks remain after that: the picture moves, the position passes place + 1, and the clip ends a second time.